Reading a dBASE table today has two gaps. Records marked deleted with '*' are read as though they were live, whereas any dBASE reader passes over them. A table whose header does not describe the file is either refused with a bare "cannot open" or read with values taken from the wrong bytes. Examples are a record length that does not match the fields, a field that runs past the record, and a header length beyond the end of the file. The wanted behaviour is that deleted records are skipped, while messages still give each record's number in the file. A bad header should be refused with a message that says exactly what is wrong with it.

Right now `dbf_open_read` has only two failure outcomes. The first is `cannot_open`, which covers a missing file, an unreadable one, or one that is not a dBASE table. The second is `short_file`, used when the file holds fewer records than the header counts. Once a table is open, `records()` returns the header count, and `read_int`, `read_double`, `read_string` and `is_null` hand the caller's record index straight to shapelib. The deletion byte is never looked at. A header whose lengths disagree with each other is either rejected by shapelib with no reason given, or accepted and then read at the wrong offsets.

For deleted records, I plan to make one pass at open time. It reads the first byte of every record in blocks and builds a list of the live file records, and it only keeps that list if at least one record is deleted. The `skips` flag says whether it applies. A private `file_record` maps a live index to its file record. Every read call goes through it, and `records()` returns the live count. The other option, making every caller check `DBFIsRecordDeleted`, would spread the same logic across each reader and would be easy to get wrong. Numbering messages by live index would confuse anyone who opens the file in another tool, so `record_number(rec)` returns the 1-based number in the file. Indices outside the live list pass through unchanged, so out-of-range reads behave as they did before. `close()` has to reset `skips` and `live`. If the scan cannot seek or read, it gives up and leaves the errors to the normal reads.

For headers, I add a `bad_header` fault, an optional `why` out-parameter on `dbf_open_read`, and a standalone `dbf_header_fault(path)` that returns the reason as the tail of a message, or an empty string when the header is fine. Keeping it standalone means a caller that already knows opening failed can ask why. The checks it needs are these: a file shorter than a dBASE header, a header length shorter than a header, a header length past the end of the file, a record length that does not match the sum of the fields plus the deletion mark, and a field that ends past the record length. The record length has to be read unsigned, so bytes 0xf6 0xff report as 65526. The readers' comments should also mention that deleted records are skipped.

Tests should build a good table and corrupt one case at a time. Each case needs to check the fault, the `why` text, and the output of `dbf_header_fault`, and an untouched file has to give an empty string. Another test marks records 1 and 3 of four as deleted. It then checks that `records()` is 2, that reads and `read_raw` return records 0 and 2, and that `record_number(1)` returns 3.